Callers that want a model with the same size and metadata as an existing one, and that will fill in the triangle data themselves, have only `polymeshCopy`. It always copies every triangle and per-triangle bounding box, which is wasted work when that data gets overwritten at once. A way to get a correctly sized and set-up destination without the bulk copy is wanted, exposed under a name callers can use.

Right now `polymeshCopy` does everything in one step. It validates both models, detaches the destination mesh and makes room for `n` triangles. Then it copies the `TriList` header while keeping the destination's own `data` pointer, memcpys the triangle array and the `boxMin`/`boxMax` arrays, and copies `bounds`. The allocation and header part is what a caller who fills the triangles itself actually needs. The three n-sized memcpys are the cost it wants to avoid. I am splitting the function so that the first half becomes its own function, `polymeshCopyRoom`. It stops after restoring `data` and copying `bounds`. `polymeshCopy` then calls it, returns early on any non-ok code, and does the bulk copies. I read `n` again from `src->triangles->count`, because the local `n` lives inside the room function.

Adding a flag to `polymeshCopy` would also work, but two named entry points read more clearly at call sites. Copying `bounds` in the room step is a choice: it leaves the header fully consistent even though the triangles are not filled yet. After the room call, `boxMin` and `boxMax` are not copied, so callers must fill or recompute them. The header declaring `polymeshCopyRoom` probably needs updating. Tests should check that `polymeshCopy` still matches the source byte for byte, that the room function gives a matching count and `bounds` and a separate `data` pointer, and that a null src, null dst or null src triangles still returns `kPolymeshNoMemory`.